Opening a safe output mixes Add mode, Replace mode, renaming the finished file into place and tidying folders in one long stretch of code. That is hard to read and review. Each step should stand on its own, and behaviour should stay exactly as it is now.

Today the class's private section declares small helpers such as removePart and writeRecord, along with fields such as fd_. Probably open() and the commit path do the rest inline: adding to the file found at the name and recording that addition, opening a file beside the target for Replace, moving that file onto the target's name or the next free one, and tidying the target's folder and the addition records. I plan to split these into private members. openAddition lives in its own SafeOutputAdd.cpp, so the Add path is kept apart. openReplacement takes the stat of the plain file found at the name, or none, so open() stats once and does not stat again. takeTargetsName answers an errno, with 0 meaning done, rather than throwing, so the caller keeps its present error handling. tidyFolders is const and skips the work when the run tidied lately. This is a refactor rather than new behaviour, so I would not reshape the design.

Callers, and the build list for the new source file, still need a look. Tests should pin down that nothing changes. Add should open the existing file and record the addition. Replace should work both with and without an earlier plain file. A name clash should fall back to the next free name. A failing rename should hand back its errno. Tidying should still happen, but not again straight after a recent run.